`auto` backend selection is hard-wired: it only ever tries ppdev by name, so a new back end can't take part without editing the selection code. `auto` should instead consider the back ends in the table, in a set order of preference, and never put another board where a real port may hang.

Today `decide` sends `auto` to `real_port(base, nullptr)`. That function applies DLPORTIO_BASE and returns the hex address for a Place::address row. Otherwise it falls back to `find_backend("ppdev")` and takes DLPORTIO_DEVICE or the device `device_for_base` finds among `known_ports`. Its comment says the simulated board is used only where the machine has no parallel port. `choose` also decides whether to report `real_address` by testing `kind == Kind::simulated`. So the preference order lives in code, not in the table. My plan is to give each row a `real_port` flag and an `auto_rank`, so `auto` walks `auto_rows()` in order.

In the selector, DLPORTIO_BASE parsing moves up into `decide`, so `real_port` takes the resolved address and the named row, or null for `auto`. A new `place_for` answers one question: can this row reach a port at this address? Place::address gives the hex text. Place::device gives DLPORTIO_DEVICE if set, otherwise discovery. Place::process gives nothing. I read `known_ports` once and pass it in as a vector, which is why the header needs `<optional>`, `<vector>` and `parport_discovery.h`. `choose` switches to the `real_port` flag.

The unknown-name error and the early return for named process rows must stay as they are. Tests should pin these down:
- `auto` picks the lowest-ranked row that has a place.
- Rank-0 rows are never chosen unless named.
- DLPORTIO_DEVICE overrides discovery.
- A named address row gets the DLPORTIO_BASE address.
- `choice.address` follows `real_port`.